When a patient's name contains Unicode direction-override characters, the text placed next to it on the patient profile can be reordered or flipped visually. Affected lines include the history timeline's "(UHID: …)" subtitle, the mobile number and the address, and a stray control mark may be drawn. The name should stay contained, so that everything beside it reads in its normal order. This needs a regression check on the profile screen.

The profile page builds several lines by joining the patient's name or fields with fixed text. Those lines are the history card's "historySubtitle" ("Complete medical timeline for … (UHID: …)"), and the detail values for Mobile Number and Address. A name carrying a bidi override probably leaks its direction into the text after it, so the UHID and the closing parenthesis render reversed. The fix itself lives in how the labels compose their text. Here I only need a profile test that proves the pieces appear in visual reading order. I also want to check that no control glyph shows, for example the bell in the address.

I'll reuse the shared helpers the other screen tests use: Harness::overridePatient, overrideUhid, overrideMobile, and readingOrderProblem from ReadingOrder.h. That keeps this check consistent with the reception, prescription, notifications and pharmacy checks. The test signs in as reception, serves a single override patient, and opens the profile in wide layout. It waits for the history to finish loading, because the subtitle depends on it. Then it checks each label's expected pieces in order and reports the helper's explanation on failure. Screenshots at both widths give a visual record.